OPC items on our components can be set up (server, item, the property to bind), but a value arriving from the server goes nowhere. It is not scaled, it never reaches the bound property, and user code cannot look at or change it on the way in. Components need to behave like the originals. A good value is scaled by the item's scalar and offset and written into the named property, matched without case. Handlers can adjust the value before it is applied and learn afterwards that it arrived. A value written this way must not be sent back to the server.

Today TiOPCItem gets as far as configuration. Activate and Deactivate return early when OPCLibraryMissing(), QualityGood() tests the 0xC0 bits, and the item manager asks the component for a property's kind through OnGetType, which calls OPCGetPropertyKind. Nothing takes a received value through scaling and into the component's published property. OPCPropertyChanged, the hook a setter calls so a change can go out to the server, has nothing on the component side that knows whether the change came from the server in the first place.

I split the incoming path in two. TiOPCItem::NewData applies ScaleIncoming when the quality is good and then notifies its manager. The component hooks the manager's OnNewData in its constructor and runs OPCNewData. That fires a before-handler that may replace the value, then writes the value into the bound property through SetPropertyByPath, but only if the quality is good, then fires an after-handler with the item's index. I keep the scaling on the item and the property writing on the component because the item holds the scalar, offset and quality, while only the component knows its own published properties. The type-kind lookup is already split the same way.

Echo suppression uses a flag, FOPCIncomingActive, which is set around the property write. When the setter calls OPCPropertyChanged, the flag makes it clear itself and return false instead of pushing data to the active items. The flag has to be cleared if the write throws, so a later real change is not swallowed. It is also cleared after the write even when the setter never calls the hook. Outgoing changes go only to items that are Active() and whose property name matches without case. Without the library no item is ever active, so the call returns false.

SetPropertyByPath walks the published properties, recursing into class-typed ones with a dotted path. It skips properties without a setter and compares the full path to the target without case. It converts from the value's text for each kind. Integer, char and set kinds take an integer parse. Enumerations also accept "True" and "False". For a Boolean, any text but "0" counts as true. A path that names nothing leaves everything alone, and text that does not parse raises EConvertError. Scaling is defined by variant type. Integer types are cast to a 32-bit integer, multiplied and offset in floating point, rounded, and returned as an integer. Single and double values come back as a double. Anything else, a string for example, passes through unchanged. A scalar or offset of zero is skipped.

The tests pin this down with a small bindable component that has a Boolean with a setter calling OPCPropertyChanged, a double, an enum and a string. Without the library an item stays inactive even after Activate and Loaded, the defaults read "Local" and 500, OPCCheckLoaded throws, and OPCPropertyChanged returns false. With scalar 2.5 and offset 1, an integer 10 becomes the integer 26 and a double 10 becomes 26.0. A string stays "10", and once the quality is 0x40 an integer 10 comes through as 10.

The delivery test binds "checked" in lower case and lets the before-handler replace the value with the text "True". It then checks that the property is set, that the setter saw no echo, and that the after-handler got index 0. The path test covers "yes", "0", "2.5", enum index 2 giving ibsLowered, plain text, an unknown name, and the EConvertError case. It also checks the kind lookup for "level", for "Font.Color" (probably an integer through the inherited font) and for an unknown name.